Reading a game file matches each move's text while a candidate move may still stand on the scratch board, so the text could be made from the wrong position. Separately, the make, legality-check, unmake walk over legal moves is written out by hand in several places. Moves should be matched against the game's real position, using one shared legal-move walk.

Right now play_move_text copies the game's board into scratch_board_ and calls for_each_legal_move. It keeps the match in an optional and builds each candidate's text with m.out(scratch_board_). The callback probably runs while the move is made, so that text would come from the position after the move, which can spoil check marks or disambiguation. Search's expand and perft's count_at and divide each repeat the same walk in their own way, and CHESS_GAME's legal_moves and compute_flags call for_each_legal_move. So I am putting play_legal_moves on CHESS_MOVGEN. It makes each move, skips it if the mover's king is left attacked, calls the callback, and unmakes it. It returns whether the callback stopped the walk, and the move it stopped at stays in item(). That lets play_move_text drop the optional, build text with game_.move_text(m) on the game's own board, and play generator_.item().

In expand, the beta cut-off work (trans_.store, move_history_, set_killer) moves after the walk and reads item(). The board is already restored by then, which matches the old order, where unmake came before the store. The in_move_ flag and killer_move() seem unused after this, but their callers still need a look. Tests should check that perft counts stay the same, and that legal_moves, mate and stalemate flags, and reading games with checks and disambiguated moves still work.